The sources in this module are laid out inconsistently. Some constructor initializer lists put several members on one line and others put one per line. Some lines run well past the column limit the rest of the code keeps to. Some long string concatenations break before the `+` and others after it. I want the files brought into one uniform layout so that future edits produce small, readable diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In DatosParticulares the constructor initializes `m_transaction` and `m_dsDP` on one line. The `Query` built in `Cargar` has its SQL literal on the same line as the transaction argument, and that line runs past the width the other lines keep. The message returned by `RequeridoFaltante` chains its `QStringLiteral` pieces with the `+` at the start of each continuation line. The sibling sources for the requisition, the quotation and the tests have the same kinds of inconsistency. The cleanest fix is to apply one formatter style throughout rather than adjust lines by hand: each initializer on its own line with a leading comma, long calls wrapped at argument boundaries, binary operators left at the end of the line with continuations aligned under the first operand, and trivially empty bodies collapsed to `{}`.

The main risk is any edit that is not purely whitespace. The initializer order must stay the same so that member-initialization order and its warnings stay as they are. String literals must not be split or rejoined, and that includes the curly quotes and the `"\r"` in the missing-field message, so the text users see stays byte-identical. The `bind`/`execute` chains keep their order. No new test is needed. The existing suites should pass unchanged, and checking the result by diffing with whitespace ignored should leave only the formatting reflow, such as the collapsed empty body.